The fatal-signal-note test fails when the suite is built with ThreadSanitizer. Its stack-overflow case expects the child to leave a note naming SIGSEGV and the recursing function. Under TSan, though, no handler runs on an exhausted stack, so no note is written. The other crash kinds still work there. The sanitizer build should pass without the test losing coverage in normal builds.

The test ACrashLeavesANoteAndStillDiesOfItsSignal loops over a table of crash kinds. For each one it runs the FatalSignalHelper child with a note file, then checks how the child died and what the note says. The "overflow" case recurses in FatalSignalHelperRecurse until the stack is gone. In a normal build the handler still runs on the alternate signal stack. Under ThreadSanitizer the runtime wraps signal delivery, and that wrapper needs stack that is no longer there. So our handler never runs and the note is missing. This is a limit of the sanitizer, not of our code, so I should skip the case rather than change the handler.

I will work out at compile time whether TSan is active. I check __has_feature(thread_sanitizer) behind a defined(__has_feature) guard, since some compilers lack that builtin, and default the result to off. Then the loop skips only the "overflow" entry when TSan is on, with a comment giving the reason. Every other crash kind is still checked under TSan, and ordinary builds run all cases as before. Comparing c.how needs std::string, so I include <string> directly.